Every font library we open reads fontconfig's configuration and builds its font list from scratch. Parsing those files takes several milliseconds, and one conversion opens more than one library (the host's and the engine's), so a small deck's conversion pays that cost more than once. The configuration should be read once per process and reused. It should be read again only when the fontconfig environment variables point at different configuration files.

Right now the FontLibrary::Impl constructor calls FcInitLoadConfigAndFonts itself, puts the result in config_, and throws FontError if it fails. Each library therefore does the whole parse and font scan again, even though the result within one process is almost always the same. I'll put this behind one process-wide config guarded by a mutex. The obvious alternative is a plain function-local static initialised once. That would hold on to a stale config if FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT change between libraries, which tests and embedding hosts probably do. So I key the cache on those three values joined with NUL separators, so that an unset variable and an empty one read the same and values cannot run into each other, and I reload when the key differs.

The libraries must not share one raw pointer that some of them destroy. Each gets its own reference through FcConfigReference, wrapped in FcConfigPtr, so each destroys only its own reference and the cache keeps one as well. If loading fails I return null, which keeps the existing FontError path. A failed load is not cached, because the check includes "!config". A test should open two libraries and see the same underlying FcConfig. It should then change FONTCONFIG_FILE and see a fresh config, and check that destroying one library leaves the other working.